On a multi-monitor setup, an editor opened from a capture or from a pinned picture always appears on the primary monitor, sized for that screen. It should open on the monitor the capture came from, or that the pin sits on, because that is where the user is looking.

Today EditorWindowController::open takes the image, scale, suggested name and source path. The constructor always asks QGuiApplication::primaryScreen() and sizes the window with editorGeometry from that screen's availableGeometry. Nothing tells it where the picture came from, so a capture taken on a secondary monitor opens its editor elsewhere. I'll add a trailing QScreen* parameter to both open (where it defaults to nullptr) and the private constructor, with a forward declaration of QScreen in the header. A default argument keeps existing callers, such as opening a file, unchanged.

The constructor falls back to the primary screen when no screen is given. It calls setScreen only when it has a screen, then sizes the window against that screen. CaptureController::destEditor can pass screenAt of the capture rect's centre. screenAt may return null, which simply falls back. PinWindow::openInEditor passes its own screen(). A test should check that an editor opened with a given screen lands on that screen, and that passing nullptr still uses the primary one.